Several tool entry points that take output pointers (VIP register read, PCIe and display info, ROM info, read, erase, write) each repeat the same hand-written check that turns a null pointer into StatusFail before calling the control. This is noisy, and it is easy to forget in the next wrapper. I want one shared way to refuse null pointer arguments, with each entry point's results unchanged.

Today each of these wrappers tests its own pointer parameters and returns StatusFail if one is null. Only then does it call Forward with a failure value of 1, or Full, which answers 0 or 1. The checks differ only in which arguments they name. ToolRomRead and ToolRomWrite test two pointers, and the others test one. I plan checked variants of Forward and Full that inspect every argument first. A fold over the pack treats an argument as null only when its decayed type is a pointer and it equals nullptr, so integers and enums always pass. An empty pack folds to false.

I am not putting the check inside Forward and Full themselves. That would quietly change every existing caller, including any that may pass a pointer where null is meaningful, so the check stays opt-in. Some edge cases matter. Const pointers such as the write buffer are still pointers and get checked. A literal nullptr argument has type nullptr_t, which is not a pointer type, so it would slip through. The wrappers pass typed parameters, so this is probably harmless. The header needs DeviceStatus.h for StatusFail, and I should confirm that <type_traits> is reachable. The wrappers in the other file switch over. Tests should pin down three things. Each wrapper returns StatusFail for each null pointer without reaching the control. Non-null calls return what Forward or Full returned before. The no-control result stays 1.